The documentation of the profiling hook for stage completion is out of date. It does not list the "frames" stage, and it does not say what a stage means when each thread searches and processes its own points. Profiling hosts need an accurate description to read the reported stage timings correctly.

The `stage_done` hook on `Host` lists its stages as "split", "radius search", "nearest neighbours", "estimates", "fusion", "solve", "noise update" and "merge". That list leaves out "frames", which the filter probably reports now. The comment also implies the stages run one after another for the whole point set. Where the searches can answer on every thread, each thread instead searches, frames, estimates and fuses its own points. So one chunk arrives as a single "estimates" stage, "nearest neighbours" only covers the pass's set-up, and "fusion" only covers whatever the last chunk left over. A host that reads those timings literally would misattribute the time.

I'll update the comment only. The default body, which does nothing, stays as it is, and the signature is unchanged, so no host breaks. I still need to check that the filter really emits "frames" and reports stages in this per-chunk way. Since the change is only documentation, no test needs to pin anything.